SourceReader's open and findEntry report failure only as false plus a sentence written into an error pointer. A caller cannot tell a missing or non-media file from one whose streams will not read, or from a range without a usable key frame. Failures should carry a kind as well as the sentence, matching the rest of the pipeline, so callers can react to each kind.

Today open() writes "The file cannot be read" or "Not a media file, or a damaged one" into *error and returns false. findEntry() returns false with "No key frame was found before the start of the range." In findEntry, a successful scan ends with `return rewind()`, so a failed final rewind also comes back as false but leaves *error untouched. MediaInput, StreamCopy and PlanKeyFrameRanges are moving to Outcome/Result from result.h, so SourceReader should return Outcome as well. That is better than adding a separate code out-parameter.

I'll map each failure to a kind. A non-file or unreadable path, and a failed avformat_open_input, become SourceUnreadable. A failed avformat_find_stream_info becomes SourceDamaged. Not finding a key frame becomes NotPossible. A failed rewind after a found entry should break out of the loop and report NotPossible, so it never returns an error without a sentence. The header comment promises SourceDamaged when the file cannot be read at that point. That promise probably needs another look, because the code as written gives NotPossible for that case. Every caller of open and findEntry needs updating. Tests should check the code returned for each failure path.